Number assignment reads records ahead of the one it is processing, so that it can warm up directory lookups. It needs to be proven that this read-ahead never gives one record another record's values. That includes files with deleted records and files large enough to cross the table's read-chunk boundaries. A person must never get someone else's number because of where a record sits in the file.

Today `FilePass::hintAhead` peeks `kHintAhead` records ahead with `peekText`/`peekDate`. It takes the surname, name, patronymic and birth date from that record, trims the names to `kNameMax`, and passes the key to `dir_.prefetchKey`. Each current record is then read again from scratch. I am reworking this so that records read ahead are kept in a small ring, indexed by their ordinal in the walk. When the walk arrives at a record, it takes that record's Person from the ring. The ring has `kHintAhead` slots and works through `readPerson`, `peekPerson` and `takePerson`. The risk is clear: if the ordinal counted by the walk and the position used by the peek disagree, a record silently picks up its neighbour's data. Deleted records, which the walk skips, and chunk edges in the table's buffered reads are the likely places for that to happen. The old code's hint field becomes `hint_`, and PDL-specific fields such as NPSUI, VDP, VP and the second-number rule now have to be carried in the cached Person too.

The test should pin that down end to end. I write 3000 PDL records, with enough rows to span several read chunks. Every seventh record, where i % 7 == 3, is marked deleted. Each record's surname encodes its index, and the directory holds a matching person numbered 100000+i. After the run, I reopen the table and walk it. No deleted record may be visible. Each record's NPSU must equal numberText(100000 + NPD). The visited count must be 3000 − 429.